When a large file is converted, its data should start going to disk while the file is still being written. Then the sync that comes before the output is reported as converted only has to wait for the last part, not for the whole file. Requests to start write-back should follow how much has actually been written, rather than being sent on every call. We also need a test that shows this happens for a long input, early and more than once.

Today `TemporaryOutput::startWriteBack` calls `sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE)` on every call whenever the descriptor is open. It pays no attention to how much has been written since the last request. Each call covers the whole file, so frequent callers pay for a request that often has little new to push. My plan is to fstat the descriptor and issue the request only after at least 1 MiB more has landed since the last start, recording that point in `startedAt_`. I measure allocated bytes (`st_blocks * 512`) instead of `st_size`. Writers fill the file at offsets and can grow it out of order, so the size can jump ahead of what has really been written. If the descriptor is closed or fstat fails, the call simply does nothing, as it does now without a descriptor. Decoding is also getting faster in this same work, with the table-driven CRC and the read-ahead in the MPEG reader, so a large file fills quickly and timely write-back matters more.

The test makes a 90-second stereo WAV, encodes it to MP3 with lame, and converts it with `-j 1` under the sync-trace preload shim. It finds the named output and its data sync in the trace. It then collects every "writeback" line for that inode that comes before the sync. It requires at least two of them, their recorded values in non-decreasing order, and the first one below half the final file size. Together these show that write-back started during growth and did not arrive all at once at the end.